The edge flags for crossing searches and triggers are named after the direction of the sample code, which moves opposite to the voltage. "Falling" therefore means the voltage rises, and this keeps causing confusion. The names should say which way the voltage moves, and no search or trigger should change what it finds.

The meter reading in readMeter asks crossingSearch for both edge directions, plus recording of frame and interval. It then keeps every other found entry as a crossing frame. The old names kCrossFalling and kCrossRising describe the code, and a code falling through the level is a voltage rising through it. Elsewhere this mismatch is explained in comments, for example at the reference, ignition and crank flags. The motor header also keeps its own kCodeFalls and kCodeRises values. I want a single vocabulary named by voltage direction, so callers read what they mean without inverting it in their head.

Here I only swap in the voltage-named flags. Since both directions are requested, the bit set should be identical and the meter's results should not move. The other users need the same rename: the pulse flags, the reference, ignition and crank flags, the trigger settings, the motor sync and spark edges, and the burn-end search. Each has to map old "falling" to "voltage rises" and not match by word. A test should pin the numeric flag values (the comments give 21, 25, 28, 63) and show that meter crossing frames are unchanged on a recorded signal.